The main window keeps no copy of the card-form table when it opens. Code that needs a card form's name from its number has no place to look it up, and the per-name properties table cannot be read from outside the window either. Both reference tables should stay available after opening, and a number with no matching form should give an empty name.

Today the window holds m_properties (garrProperties) but nothing for arrCards. It also offers no public way to read either table. When the window opens it reads from the editor database link, but the card-forms array is never kept. I will add a private m_cards member beside m_properties and fill it in Open() from goPCADMSEDB->ArrayCards(). The call is guarded so the window still opens when that link is absent. I will also expose const getters for both tables. Keeping the copy taken at opening is simpler than asking the database every time, and it matches how garrProperties is already held.

The lookup, CardNameByCardNumb, scans rows for the first one whose number column equals the argument exactly. Columns 32 and 33 hold the number and the name, so a row counts only if it has more than 33 cells. That way short rows cannot index past their end. When nothing matches, the lookup returns an empty QString. The startup test should check that a known number ("10") maps to its name and that an unknown one ("999") gives an empty result. It should also check that garrProperties is not empty.